When the tray app starts and another program already holds its TCP control port or UDP discovery port, the menu gives no hint. Phones then silently fail to find or connect to the PC. The status menu should warn, under the address line, which port could not be opened.

Right now `AppDelegate::launch()` creates the `NetServer`, wires it, starts it, and then launches the permission flow. It never rebuilds the menu after the start, so the menu shows nothing about how the start went. `rebuildMenu()` already fills `MenuInputs` from the store, autostart and `localIP()`. I can ask the server here: `server_->controlPort()` and `server_->discoveryPort()` come back falsy when the port was not opened. In that case I set the matching closed port from `options_.server`, because that is the number the user configured. Reporting the configured number is better than reporting whatever the server holds. I guard on `server_` existing, since `rebuildMenu` may run before launch. I also call `rebuildMenu()` right after `server_->start()` so the warning shows up at once.

The menu model picks the text: a combined line when both ports are closed, otherwise a line for one. It needs the new `MenuInputs` fields and parameterized `linuxText`. A shell test should hold a real TCP port with a socket and point `controlPort` at it. It should then check that entry 3 of the menu is the TCP warning and that entry 4 is the separator.